The carriage-return character used to break lines in messages and joined SQL text is defined separately in many places, as a local QChar or QString constant or as an inline QChar(13). One shared definition is wanted so every message and SQL join uses the same separator. This file's warning text must read exactly as it does now.

Here ShellOpen builds a local QChar cr(13) inside the error branch. It uses that to split the warning text "El sistema retornó el siguiente error: " from the code and error text, and again before the file name. Other files have the same idea in different forms: an anonymous-namespace QChar CR, a QString CR in tests, and bare QChar(13) in the TCQuery joins. Now that framework/util/CarriageReturn.h exists, the right step is to include it and bring fw::util::CR into this file's anonymous namespace. I would not keep a local cr, or move it to file scope, because that is one more copy of the same constant.

The shared CR has to work wherever the old local values did. Here that means concatenating with QStringLiteral, QLatin1Char and QString::number. Elsewhere it must serve as a QStringList::join separator and stand in for the QString constants in tests. Its exact type still needs a look to confirm it fits all of these. A test should check that the warning text for a failing answer is unchanged: two carriage returns after the prefix, then "(code):" and the error text, then one more before the file name.